mkdic is careless about what kind of file it is given. With `-o` naming a pipe, a device or a link, it probably replaces the name itself. Run as root against /dev/null, that would replace it for the whole machine. It also reads non-regular inputs before refusing them: `/dev/zero` was read for about 2 GB first. Oversized or sparse files get no early refusal. `--check` reports success even when its listing cannot be written, for example to `/dev/full`.

Wanted behaviour:
- Only regular files are ever replaced as output.
- Links to files, even dangling ones, have their target written and the link kept.
- Inputs of the wrong kind or size are refused before they are read.
- Failed output writes end with an error status.

The existing mkdic tests cover successful builds and failed runs that leave old output alone. Nothing checks what sort of file sits at the output path or the input path. The new test comments record the bad behaviour. By the comments, `/dev/zero` was read for 2 GB before mkdic noticed it was not something it should accept. By the comments, writing the `--check` header listing to a full disk was reported as success. An output path naming a device could end up replaced. My guess is that the writer builds a temporary file and renames it over the path. That swaps out whatever the name pointed at, including a symlink itself. It probably also reads inputs in full before looking at their type or size. I still need to confirm both in the tool's source.

The behaviour I want is narrow. Output may replace only a regular file, or a name that does not exist yet. Pipes and character devices are refused with exit code 2 and a message naming the kind, "a pipe" or "a character device". A symlink is followed. If it points at a pipe, the refusal still mentions "pipe". If it points at a regular file, or at a file not yet created, the target is written and the link stays a link. I would rather follow the link than refuse all links. Users keep dictionaries behind links, and refusing them would break a reasonable setup.

For inputs, anything not a regular file is refused with "not a regular file", both under `--check` and as a word list. A regular file whose size is already too large is refused by size alone, with "larger than". A 100 MB file of zeros is refused as "binary data". Dictionaries carry their size in the header, so a file that disagrees is refused under `--check` with exit code 1 and "the size field says", before the rest is read.

The tests have to be cheap and must never touch the system's own devices. I make the FIFO with `mkfifo` inside the work directory. The character device comes from `mknod` with `makedev(1, 3)` in the same directory. That needs `<sys/sysmacros.h>`, and the device check only runs when `mknod` succeeds, since ordinary users cannot create devices. Large inputs come from `truncate` so they are sparse: 1 GB for the size refusal, 100 MB of zeros for the binary refusal. That needs `<unistd.h>`. The oversized dictionary comes from `resize_file` on a freshly built one. After each check the test asserts the pipe and device are still the same kind of file. For the link case it also asserts `real/words.dic` passes `CheckVocorFile`. A second build through the same link must leave a 3-word dictionary behind it, which shows that replacing through a link works and not only creating through one.

The full-disk case cannot go through the usual `Mkdic` helper, which probably captures stdout into its own pipe. So I run the binary through `std::system`, which needs `<cstdlib>`. The command redirects stdout and stderr to `/dev/full`, and the test asserts a normal exit with status 2. Paths are single-quoted, which assumes the test directories contain no quote characters.

Beyond the tests, mkdic itself needs the output type check, link resolution before the rename, type and size checks before reading, a header-size check in `--check`, and an error status when flushing stdout fails. Those live in the tool's own source and still need writing there.